The warnings about odd bytes in TUXA text files are wrong or missing. When a file has a NUL character, the message always says "un carácter nulo" and "N líneas", even when there are several NULs or only one line is lost. Other things happen silently. A file saved in UTF-8 is read as UTF-8 instead of in the chosen code page. A lone carriage return joins two lines into one. Characters that the tables' code page cannot hold are written as "?". And when a NUL cuts a time value short, the user only sees the generic "not a valid time" message. I want each of these cases reported in correct Spanish, singular or plural as needed, so people can find and fix their files.

Right now the message side has one NUL warning, textEndedAtNul(file, line, linesNotRead). It always says the file has "un carácter nulo en la línea" and that "no se han leído" so many "líneas". The caller only raises it when linesNotRead is above zero. It knows nothing about how many NULs there were. For a single lost line it still says "1 líneas". The reading layer is gaining a notes record. That record counts NULs and their first line, lines after the NUL, and lone CRs. It also flags a UTF-8 guess or BOM and counts characters the table page cannot store. Most of those have no message to report them yet.

The root problem is that every message builds its own count text by hand, so agreement keeps getting skipped. I'll add two small helpers inside the anonymous part of the file. One, counted, joins a number with the singular or plural noun. The other, countedFrom, adds "en la línea X" when there is exactly one, and "(el primero en la línea X)" when there are several. Most of the new warnings share the "el archivo F tiene …" shape, and those can use these helpers. I could write a separate plural check in each function, but that would repeat the bug I'm fixing.

textEndedAtNul now takes a count as well. It only adds the lost-lines clause when linesNotRead is above zero, and it ends that clause with "más", because the line holding the NUL was partly read. That lets the caller report a NUL cut at the very end of the file too, though whether it does is up to addReadingWarnings. The new warnings are these:
- NULs read as spaces.
- Lone carriage returns, explaining that each one joins two lines.
- A file read as UTF-8 rather than the named code page.
- Characters that don't fit the tables' page and became "?".

The unstorable one needs verb agreement as well, "cabe" or "caben", keyed on count == 1. Separately, an error for a time value cut short by a NUL will name the line and the file. That way the parser can say why, rather than calling the value invalid.

The header needs the new declarations and the wider textEndedAtNul signature. DataLines gets the warnings through a shared addReadingWarnings built from the reader's notes. It also exposes lineCutAtNul, which the time parsing will probably use to choose the new error. Any other caller of the old three-argument textEndedAtNul has to be updated, so I need to search for them.

Tests should pin the exact text for count 1 against count 2. That covers "1 carácter nulo en la línea 3" against "2 caracteres nulos (el primero en la línea 3)", and "1 línea más" against "2 líneas más". They should check that no lines clause appears when linesNotRead is 0, and cover the "cabe"/"caben" agreement. For the time error, a test should check the full sentence including the line number and file name.